The forms test fixture makes its own temporary directory with mkdtemp and tears it down by hand. Each of the run and edit-dialog suites also keeps its own copy of a helper that starts the program on a saved document. These tests should share that setup once, so they stay consistent and are easier to maintain.

Today the FormsTest fixture in this header keeps a std::string dir_ that SetUp fills from mkdtemp on a fixed /tmp template. TearDown resets the permissions and runs remove_all on it. The document tests set up their temp directory the same way. Meanwhile RunTest and EditDlgTest each define an identical StartWith that writes doc.ato, writes the start file and calls Start. I want the fixture to hold a testsupport::TempDir by unique_ptr, made in SetUp and reset in TearDown. That keeps cleanup tied to one owner, and the reset stays before the checks for unused scripted answers. dir_ stays as a plain string, because Path and the other helpers already build on it. StartWith moves up into FormsTest next to Start, and the two subclass copies go away.

Both suites must still compile against the shared StartWith. The run test now needs a different step helper from the test support instead of TaonStep, which leaves the core. The temp-dir helper probably has to restore write permission before it removes anything, as TearDown did by hand; that still needs a look. The existing tests cover the behaviour.